Loading element couplings from a saved mesh writes a spurious warning for every coupling that carries beam IDs. The reader visits the beam-ID child label as if it were a coupling. It then reports "Coupling label without mesh-component ID – skipped", even though nothing is wrong with the file. The log should stay quiet when the couplings are whole, and each coupling that is really damaged should get exactly one warning. Spurious warnings hide real damage and alarm users who open perfectly good models. Tests should cover both the clean case and the mixed case.

Today `_readCouplingsBelow` iterates the root with `TDF_ChildIterator(root, Standard_True)`, so it walks every label at every depth. Its own comment admits that a coupling's beam-ID child is visited too and skipped for lack of a component ID. Each coupling is one child of the root. It holds an integer for the component ID, an integer array of nodes and a real array of weights, with its beam IDs in child 0. The deep walk reaches that child 0, finds no `TDataStd_Integer` there, and emits a `[WARN]`. So the loader is correct in what it returns but noisy. Any model with beam-ID couplings fills the log with false alarms.

The fix is to iterate only the direct children, `Standard_False`. Child 0 is read as part of its parent coupling, which the comment update should state. I could instead keep the deep walk and silently ignore labels whose father is a coupling. That needs a special case keyed on tag 0 and would hide real damage nested elsewhere. The format has couplings at one level only, so the shallow walk matches it exactly. It also stops any accidental double reading.

There are edge cases. A root with no children still yields nothing, and a null root still returns early. Damaged direct children must still warn once each. With the shallow walk, a coupling label missing its node array gets one warning. A label with only an integer array and no component ID also gets one warning. Neither has children, so the count per damaged label does not change. A whole coupling whose beam-ID child is present must load its beam IDs and add no warning. I should check that the beam-ID read uses `FindChild(0)` on the coupling label, which I think it already does.

For tests, the existing save/reload test in `CouplingsAreReplacedAndClearedBySaving` loads kinematic and distributing couplings. I'll wrap its load in a `StdoutCapture` and assert that no `[WARN]` appears. Those couplings carry beam IDs, so this pins the bug directly. The damaged-label test needs a third, whole coupling beside the two broken ones. I'll write it by hand at tag 3 with component 100, nodes 1, 2, 3, weights from `MakeCoupling`, and beam IDs 11 and 12 under child 0, using `Ocaf::WriteIntegerArray` and `Ocaf::WriteRealArray`. That requires including the OcafArrays header.

The test must then assert three things. The loaded vector equals exactly that whole coupling. Each skip message appears exactly once rather than merely being present. The total `[WARN]` count is two. Counting occurrences is what distinguishes the fix, because the old deep walk would produce a third message of the "mesh-component ID" kind for the beam-ID child. The UTF-8 validity check on the log stays as it is.